Several screens each keep their own private copy of the same small routine. It waits for a key or click, takes the pending key, clears it and lowers A–Z. The orders screen, the deploy screen, the map editor and the yes/no popup all carry one under different names. These copies can drift apart, and a fix to one would silently miss the others. I want one shared routine, declared beside WaitForInput, that every prompt uses. Every Y/N question and "press a key" notice should keep behaving exactly as it does today.

Right now the orders screen has ReadKey, the deploy screen has ReadKeyLowered, the map editor has MapEditReadKey, and the popup code has ReadAnswer. All four do the same thing: call WaitForInput, copy gPendingKey, zero it, and add 32 if the key is in 'A'..'Z'. They are duplicates, not variants. Each one is private to its file, which is why none could be reused and the copy kept spreading.

The natural home is next to WaitForInput in the input module. The header already documents the waiting primitives there. I'll add one function there with a comment saying it lowers A..Z and returns 0 after a click. The comment follows from the body: a click leaves gPendingKey at 0, and 0 falls outside the lowering range. I'm calling it WaitForKeyLowered so the name says both what it does and what it returns.

In this file that means deleting ReadKey and pointing every caller at the shared function. Those callers are the email-game notices for undo and save, the bail-out confirmation, Replay, end-turn, and the end-game/save-email prompt. None of them relied on anything extra in ReadKey, so behaviour is unchanged. The other files need the same swap: the deploy L/U prompt, the map-editor questions, the stream-width digit prompt, and AskYes. Only the comparisons against 'y', 'n', 'l', 'r', 'u', the digits and 27 matter. The lowering keeps all of them working, and digits and Escape pass through untouched.

One edge case to keep in mind: a click yields 0. That means "press any key" notices accept a click, and Y/N prompts treat it as neither 'y' nor 'n'. That is today's behaviour and it stays. A test should cover four things. An uppercase 'Y' returns 'y'. Digits and 27 come back as is. The pending key is cleared after the read. A click-only wake returns 0.